When a property list is refused, callers get only a prose sentence. They cannot tell a file that is too large, a machine out of memory, a file nested too deeply, or one that is simply malformed without matching on the text. Worse, a binary file nested past the depth limit is reported as "bad object or reference", which reads like corruption rather than a limit being hit. Readers should return a structured reason with the kind of fault and the position, and should name excessive nesting as what it is. A readable message must still be available.

Today the binary reader's `failure()` builds a finished string. When the error happened in the trailer, it reads "binary property list: bad trailer at byte offset N", where N is the input size minus `kTrailerSize`, or zero for a short input. Every other error becomes "bad object or reference" at `where_`. `ReadBinary` takes `root` as an out-parameter, returns a bool, and on failure puts that string into `tree.failure`. The top-level `read` then wraps it in a `platform::Error`. There are two spots where the depth limit refuses a file: `container()` when the stack has reached `kMaxDepth`, and the shared-object path when `stack_.size()` plus the node's recorded height exceeds `kMaxDepth`. Both return failure with nothing that marks them as different, so a file that is too deep cannot be told apart from a corrupt one.

The approach I'm taking is to have the reader return data and leave the wording to the caller. `ReadBinary` will return a `Result<std::uint32_t, ReadError>`. The error records that it came from the binary reader, the complaint, the byte offset, and a `Fault`. The prose moves into a single `Describe` at the top level. That keeps the "binary property list: … at byte offset …" form the same for every binary failure, and it takes the message off the `Tree`, where it never belonged. I considered keeping the string and adding a flag on `Tree`, but that leaves callers parsing text. It would also keep a side channel alive that the result type now replaces.

For depth, I'll set a `tooDeep_` member at both refusal points and check it in `failure()` after the trailer case. The trailer check must come first. `where_` starts at `kInTrailer`, so a trailer failure never comes from a depth check. The depth wording has to be identical in the XML reader, so I'll declare the same constant in both files. A `static_assert` tying it to `kMaxDepth == 512` will catch it if the limit changes and the text is not updated.

There is a subtle case with shared objects. A node that was already read and sits within the limit where it was first reached can still push past the limit when it is reached again at a deeper place. That case has to report too-deep, not a bad reference, and the height check covers it. The offset for a depth failure stays `where_`, the object being read when the limit was hit.

Elsewhere, `read` needs to return the structured error, and the `parse` convenience function goes away, so its tests should call `read`. The XML reader needs the matching `Fault` plumbing, including out-of-memory when expat cannot create a parser. Tests should pin down several things. At `kMaxDepth` both formats succeed. At `kMaxDepth + 1` the result has `Fault::TooDeep` and `Describe` contains ": arrays and dictionaries nested more than 512 deep". The shared-object case that crosses the limit reports the same fault. Corrupt binaries still describe themselves as a bad object or reference at a byte offset.